Long texts on the question screen run out of their frames. A long pupil name in the header spills past the header band. A long question line spills over the dial and the thumbnail. An answer with a wide line, or with three lines, spills over its box's border or its picture. At the moment the text size is fixed, apart from one rough character-count rule. Each piece of text should instead shrink just enough to stay inside its own area, and short texts should look as they do today. The screen's colours should also be named by their role rather than given as bare palette numbers.

Right now the question screen sizes its text blindly. `DessineCadreQuestion` draws "name first-name (class)" at `DimText(3)`, centred across the width, with no check on its length. `DessineEnonce` uses size 30 for one line and 28 for two or three. It spaces two lines half a line-height above and below row 296, and three lines a whole height apart. `DessineReponse` uses 28, or 25 when there is a picture and `Ligne1` is longer than 22 characters. Any two- or three-line answer gets 25, with three lines spaced 4h/5 apart. None of these sizes depends on the pixel width of the strings, so a wide font, a long word or a narrow screen pushes text over a border.

The fix is to measure each piece against the room it actually has. The header name goes through the shared single-line fitter, limited to the screen width less a margin and to the band's height. Both the question and the answers are centred on a fixed x, so the usable width is twice the distance to the nearer edge. A small helper, `LargeurCentree`, computes that. For an answer, the edges depend on which side of the screen the box is on (`imageX < 512`) and on whether a picture takes part of the box. The height is twice the distance from the text's centre row to the nearer inner edge of the box. The box top is 425 or 575, depending on `texteY < 550`, with inner edges at top+4 and top+91. The question gets the band between x 230 and 792 and 90 rows of height, so it stays clear of the dial, the thumbnail and the invitation line.

I could have kept the per-line-count branches and patched each one with a size check. Collecting the lines into a vector and handing them to a block fitter is simpler. That fitter gives back a size, the lines and a flag that probably marks when it had to break lines. One local `DessineLignes` then places n lines evenly around the reference row: ±pas/2 for two lines, −pas/0/+pas for three. This gives the same spacing as today's branches. For answers I keep the 4h/5 pitch for an unbroken three-line block and pass 0.8 as the line factor when there are three or more lines. Otherwise I use a whole height. The starting sizes stay 30/28 and 28/25, including the 22-character rule, so short texts should come out unchanged.

The colour part swaps `SetColor` numbers for role names through `PrendCouleur`. `DessineReponse` now takes a `Couleur` instead of an `int`. Its callers have to follow: `AfficheQuestionReponses` passes the box-text and highlight roles, and the review code's `CouleurCorrection` must return a `Couleur`. That file and the others using these drawing helpers change alongside. The `SetColor(0)` in `AfficheQuestionReponses` just before `DessineEnonce` stays as it is.

Some edge cases need care. As before, a `Ligne3` without a `Ligne2` is ignored. A picture narrows the box on the side next to it: the right edge is 342 instead of 416 on the left side, and the left edge is 683 instead of 603 on the right side. The helper takes a minimum, so a centre placed off-middle can only shrink the width, never widen it.

Tests should check these points. Short one-, two- and three-line answers and questions keep their old sizes and row offsets. An overlong answer, with and without a picture, on each of the four boxes stays inside the computed bounds. A long pupil name fits the header width. Each role colour renders as the palette entry the old number gave.